Each job detail currently carries both a settings key and a separate yes/no marking it as a technician field remembered between jobs. The two can disagree, and nothing checks that they match. Whether a field is remembered should follow from the one description, so they cannot drift apart.

Today each entry in the kAbout table holds a label, a settings key, a maximum length and a bool. Job::load and Job::keep read and write an item through QSettings only when that bool is true. JobDetails::clearJob clears only items where it is false. Only the three technician entries have a non-empty key, and those are exactly the ones flagged true. So the flag is redundant. If someone later adds an entry and sets one without the other, an item could be saved under an empty key, or a key could go unused.

I'll drop the bool from the table and make technicians() a member of About that works the answer out from the entry itself, probably from whether key is non-empty. I prefer this to keeping the field and checking it against the key, because it leaves one fact to maintain. The About declaration and every place that reads the flag need updating. The three call sites I'm changing are load, keep and clearJob, but other readers still need a look. A test should confirm three things: technician items survive a keep/load round trip, clearJob leaves them intact while blanking the rest, and no item with an empty key is ever persisted.